When the module refuses to decrypt a PKCS#12 file, the host's explanation only names each encrypted part's scheme and whether the module reads it. That is not enough to tell a wrong password apart from the file's own form. An out-of-range iteration count on a legacy PBE scheme is one such cause. A shrouded key bag whose attributes lack a localKeyID with a value is another. Both look the same as a bad password today. The file reader should also report each legacy scheme's iteration count and, for each shrouded key bag, whether it has attributes and a valued localKeyID. The explanation can then point at the real cause.

The scheme reader walks SafeContents and, for each pkcs8ShroudedKeyBag, reads the AlgorithmIdentifier into a P12Scheme. It records the OID, the name and whether the module reads it; for the two legacy schemes the module reads, triple DES and RC2-40, that is all. It only looks into parameters for PBES2, where it reads the KDF and cipher. The bag's attributes are never read, since reading stops after bagValue. So the failure explanation has no iteration count and no bag attributes to work with.

For the legacy schemes the parameters are pkcs-12PbeParams, a SEQUENCE of a salt OCTET STRING and an INTEGER. When moduleReads is set, I read that sequence, skip the salt and take the count, then return early. The PBES2 path below it stays as it is. If the sequence or salt does not parse, I fall through to the existing code, and iterations keeps its default of -1. The header is changing to carry an int64_t iterations field and two bools for the attributes.

Reading the count needs care, because the INTEGER is arbitrary length and signed. I need a small reader that returns -1 when the element is not an INTEGER or is empty. It returns 0 when the sign bit is set, so negatives fold into "zero or below", matching what the header documents. It strips leading zero bytes, keeps at least one, and returns INT64_MAX when the remaining value needs more than 63 bits. That covers more than 8 bytes, or 8 bytes with the top bit set. The host can then compare against its caps without overflow and print a plain number. A 2^63 count and a 2^100 count both come out as INT64_MAX, which is fine for "too large".

For the attributes, after bagValue the optional SET OF Attribute follows in the same bag reader. I pass a copy of the bag reader, positioned after bagValue, to a helper that fills the P12Scheme pushed just before. hasAttributes is set only when the SET is present and non-empty. hasLocalKeyId is set only when an attribute's OID is 1.2.840.113549.1.9.21 and its value SET is non-empty. An empty value set should not count, since the module probably needs an actual ID to pair the key. Encrypted-data entries never get these fields set, and that is fine because the host checks the part.

Tests should pin these cases down:
- counts of 1, 2048, zero, negative (0x80…), 0x00-padded, exactly 8 bytes with the top bit set, and 9 bytes;
- a non-INTEGER where the count goes, giving -1;
- bags with no attributes, an empty SET, another attribute only, a localKeyID with an empty SET, and a valued localKeyID;
- that PBES2 entries still carry their details and keep iterations at -1.